The fake phone transport used by the tests misbehaves when a message body is empty. The library may pass a null body with zero length, and a scripted reply may carry no bytes. Both cases should work cleanly, without undefined behaviour or sanitizer reports, so that empty-payload exchanges can be tested.

PluggedPhone fakes a phone link with a pair of callbacks. The send callback records each outgoing message, unless sendFails is set, by building a std::vector from body to body + len. The receive callback copies the scripted reply's body into the caller's buffer with std::memcpy from a.body.data(). When a message has no payload, body may be null with len zero. An empty reply vector may likewise return a null data(). Calling memcpy with a null pointer is undefined even when the size is zero, and sanitizers report it. Doing arithmetic on a null pointer can also be flagged. Tests that send or receive empty bodies then fail or become noisy for a reason unrelated to what they check.

I'll guard both spots. On send, I build an empty vector when len is zero instead of touching body. On receive, I skip the memcpy when the reply body is empty, while still setting cls, code and *len as before. This keeps the fake's recorded messages and replies otherwise identical. A test should send a zero-length message with a null body and script an empty reply. It should then check that the recorded body is empty and that the returned length is 0.